When a folder batch runs with the language set to "自動" and one of the pictures is tiny, such as a cut-out of a single dash, the picture library prints its own warnings to standard error. Those warnings land among the batch's progress lines, so anyone or anything reading standard error sees noise instead of a clean "n/total file saved" stream. Standard error during a batch should hold only the progress lines, one per picture, while the warnings are kept out. The batch should still read and save every picture and exit normally.

Today the batch prints a progress line for each saved picture to standard error, and the summary ("read and saved") goes to standard output. With "自動", the engine also tries vertical reading, which needs jpn_vert listed by the engine. On a very small, wide image like a 20×4 dash, the picture library complains while "自動" inspects it. Because that library writes straight to the process's standard error, its text mixes with our progress lines. The likely cause is that the library's message or warning handler is left at its default during batch runs.

I would rather quiet or redirect the library's warnings during a batch than filter standard error after the fact. Filtering lines would be fragile and would depend on the library's wording. The progress lines are ours, so keeping them as the only writer to standard error is the cleaner rule. I still need to check where the library's warning hook is installed and whether it needs to be routed the same way in windowed mode. The point is to keep warnings off standard error during a batch, not to hide real batch errors, which must still come out.

The test builds a fake engine whose language list includes jpn_vert and which always answers "ー". It puts two pictures in a folder: a thin black bar on white as dash.png, and an ordinary page.png. It runs the batch with "自動" and psm 3. It expects exit status 0 and "2 read and saved" on standard output. It also expects exactly two non-empty lines on standard error, each matching "1/2" or "2/2" followed by dash.png or page.png and "saved". That pins both the count and the form, so any stray warning line fails the test. The test needs QRegularExpression included.